Stopping a clip job tears down less than a time-limit failure does. After a stop, the probe is only abandoned and kept alive, while the other runs are released. Both ways of ending a job should fully release every tool, so no FFmpeg process or temporary file lingers.

Right now `limitPassed()` resets `m_pictureRun`, `m_measure` and `m_probe`, and each run ends its FFmpeg and removes its temporary files as it goes. `stop()` behaves differently. It calls `m_probe->abandon()` when there is a probe, then resets only `m_pictureRun` and `m_measure`, so the probe object outlives the stop. The two paths have drifted apart. I'd rather have one private helper, declared in the class header, that both call, so they can't diverge again. It resets all three members, and `stop()` no longer makes its explicit `abandon()` call. This relies on releasing the probe giving up its run, as the time-limit path already assumes. I still need to check the probe's destructor to confirm that.

There is one edge case. After a stop, `m_probe` is now null where it used to stay set, so `fraction()` and any other reader of `m_probe` need a look to make sure they null-check it. Calling the helper twice, as in a stop after a time limit, should be harmless because resetting empty pointers does nothing. The `m_finishing` guard in `limitPassed()` stays as it is. A test should stop a job while it is probing and check that no FFmpeg process or temporary file remains. It should also check that `fraction()` after a stop does not crash.